A service's timer waits a full interval after it is enabled, so the first tick comes late after startup. Stopping also has a gap: Shutdown only asks Run to return, so a tick handler may still be running while the service tears down what it uses. Startup should tick promptly, and stopping should be able to wait for a running tick.

Today SetEnabled on a disabled timer sets enabled_at_ms_ to now, so the first tick is due a whole interval later. Shutdown sets shutdown_ and notifies, and Run returns only after a tick in progress has finished. Anyone who calls Shutdown and then frees state the handler touches races with on_timer_, which runs without the lock. I add a way to enable with the next tick due at once, by backdating enabled_at_ms_ by interval_ms_. That reuses Run's existing due check and leaves SetEnabled's semantics alone for other callers.

For the stop, I track a ticking_ flag. Run sets it under the lock before it unlocks to call the handler, and clears it and notifies after it relocks. A waiting stop sets shutdown_ and then waits on cv_ until ticking_ is false, so it returns at once when no tick runs. It must not be called from inside a tick, because the handler would then wait on itself, and the header comment has to say so. Tests should pin down that the first tick comes without a delay, that the waiting stop blocks until a slow handler finishes, and that it returns immediately when the timer is idle.